The simulated instrument ignores macros. An "EC" command only logs the bytes it receives, and the macro table that goes with a protocol does nothing during a run. The analog light levels therefore never change when a protocol drives the macro line. Protocols that set actinic intensity through timed macros, such as stepping a lamp to full and then to a fifth of full, measure the same fluorescence at every step. We want the simulator to run these macros the way the hardware does, so that such protocols give realistic readings and leave the levels behind after the run.

Right now `TSimInstrument::Execute` handles "EC" by logging the hex bytes and nothing else. At the end of a run, `UpdateRun` replays the program's events into the plant and only copies each event's line state into `lights.Lines`. Nothing reads the macro table, so `Lights().Level` keeps whatever it held before. To fix this, "EC" has to execute its macro right away. The first byte is a length, so the macro body starts one byte in. The run also needs a schedule of which macro entries fire at which rising edge of the macro line, built from the program when `StartRun` begins. The replay that measures samples and the replay that settles the final state should both walk the events and the macro schedule together. That way the levels at each flash, and the levels left after the run, come from the same path and cannot drift apart.

The entries are consumed in order, one per rising edge. A marked group, in this test a prefix of 2, '`', 2, counts as one entry, so all of its macros fire on a single edge. The falling edge does nothing. An edge that arrives after the table is used up should probably do nothing either. Levels are scaled against `MaxDAValue`, so a value of full over 5 should give 0.2 within rounding.

I'll write a test that first runs "EC" with level 0 and checks that `Level[3]` is 0. It then loads a protocol with three flashes. Before the first edge the lamp sits at level 0. The first edge sets SA3 to full. The second edge fires a group that sets SA3 to a fifth of full and SA6 to full. The checks are that the second sample is more than 1.3 times the first, that the third falls below the second, and that after the run `Level[3]` is about 0.2 and `Level[6]` is exactly 1.